Tests for the graph window need a plain function in x that already knows its parameters, just as they already get ready-made tables and curves. Today each such test has to build and check the formula by hand, and that setup is repeated across tests. A single shared way to create one is wanted.

The test helper header already offers maaktabel, which makes a named table function from rows, and maakkromme, which makes a curve whose formulas are checked with t so that the curve knows its parameters. It has nothing for an ordinary formula in x. Tests of the graph window probably need one now that actions are reached by a fixed handle instead of by caption, and the trace and animation code is moving elsewhere. Without a helper, each test would have to construct a tfunctie and check it itself, and a test that forgets the check gets a function that does not know its parameters.

I will add a small inline factory in the same style. It sets CheckOptions with xName set to "x", constructs the tfunctie from the formula text, calls Check, and returns the unique_ptr. I will update the header comment to list it as well. It does not report whether the check failed, so tests should pass formulas that are valid. A test that uses it should confirm that a formula with a parameter, once made, shows that parameter on the window's sliders.